Right-clicking the toolbar/dock area of the main window brings up a context menu that lists the bars by their window text. The standard toolbar has no text, so its entry is blank or missing. The menu should offer the same bar toggles, labels and check marks as the 表示 (View) menu.

Today CMainFrame does not override QMainWindow::createPopupMenu. Qt's default builds the menu from each bar's toggle action, which uses the window title. Our standard toolbar has no title, so it shows up unlabelled. The 表示 menu already has the right commands: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_QBAR and ID_GBAR, with their texts and check state driven by the command-UI machinery. I could give each bar a window title, but that would still be a second source of labels and checks that could drift from the 表示 menu, and it would not cover the status bar.

So I'll override createPopupMenu in CMainFrame. It calls UpdateCommandUI first so the check marks are current, then fills a new QMenu with those four IDs using AddMenuItems. The menu is parented to the frame, as Qt's default is, and the caller owns it. The header needs the override plus a forward declaration of QMenu. A test should right-click the bar area, check the entries and their checked states against the 表示 menu, and confirm that choosing the toolbar item toggles the toolbar.